When a job is aborted or cancelled, a requested progress report built shortly afterwards can still reach the host. Because it carries a later sequence number, it replaces the final record that Abort or Cancel sent. The host should always keep the job's true last record.

Right now, progress(requested) returns nothing only when the job is complete, when completed_ is set, or when destroyed_ is set. The comment on completed_ describes it as meaning "the completion summary was written", so only the completion check sets it. Abort builds its own final record under mutex_, but it leaves completed_ unset. A requested progress built after that passes the guard and gets a higher progressSeq_, and the host takes it in place of the abort record. Cancel probably has the same problem, and it may go through the context rather than through Abort.

I'll broaden the meaning of completed_ to "the job's last record was built" and set it in Abort inside the same lock where the record is built. That way no later requested record can slip in between. For Cancel I'll also check Context->Done() in the guard, so a cancelled context suppresses requested records even when Abort's path isn't taken. It's still worth checking that unrequested progress calls are unaffected. A test should abort or cancel a job, then request progress and assert nullopt, with the abort record's sequence staying the highest.